The curve sequencer's block-rendering path is about to gain a faster way to draw linear stretches. That faster way is only exact when the step count per beat (beatDivision) is a power of two. The existing test, which checks that a long block draws the same curve bit for bit as single-sample calls over the same span, only ever runs with the default four steps per beat. So nothing checks that the general route is still taken and still matches when the division is something like three steps per beat. I want that case covered so a regression there cannot slip through.

Today lineAlong has two block routes for a linear stretch. When every phase lies within 0 .. 1 it calls lineAlongEight<false>, otherwise the clamped version. Each route rebuilds the phases from the counts as (start + counts × step) × division − index. I am adding a quicker route. It walks the phases by adding step × division, through a new lineEight that takes the phases directly. That is exact only when the scaled beats and the index are exact. So I guard it on index ≥ 0 and on a powerOfTwo check of the division, with the exponent kept within 2^-64 .. 2^64. Any other division falls through to the old counts-based loop. Adding an increment instead of recomputing each phase would drift by rounding, and the guard exists to keep results bit for bit.

The test ALongBlockDrawsTheSameCurveAsTheSameSpanOneSampleAtATime sets no division, so it always exercises the power-of-two case. I give the Case struct a stepsPerBeat member that defaults to 4.0. That way the existing aggregate initialisers stay as they are. Each fixture then gets sequencer.beatDivision = c.stepsPerBeat before updateContext.

The new case is linear with no smoothing and not bipolar, with three steps per beat, randomness 0.3 and a start beat of 0.1. The fractional start keeps the phases from landing on neat values. With a division of three the new guard fails, so the block must take the general route and still match single-sample output exactly. I should check that the trigger spacing, which uses stepSamples, still makes sense when a step is a third of a beat rather than a quarter. I also update the comment at the top of the test to name the non-power-of-two step count.